The sample boss sees only as far as its sight range. It comes for the player while the player is near, but a player who holds back at the far side of the arena can stand out of its sight and the fight never starts. The boss should instead start asleep. It wakes when the player comes near or after a few seconds have passed. Once awake it should come for the player anywhere in the arena. The content sheet's descriptions of the boss's script and tree have to match this behaviour.

Today the boss script gets its reach, close-in distance, speed and KEEP_BACK from the class template. Its behaviour tree approaches over the range 2.2 m up to its sight, which is 12 m. A player standing farther away than that is never targeted, so the boss just stands idle. The fix changes the approach range to 30 m so the boss can reach the player anywhere once it is awake. I also want a short opening where the boss does not charge straight away. So the script gets two more template values, WAKE_DISTANCE and WAKE_SECONDS. Until either one is met, its target is its own position, which leaves the tree idle. The grunt's shared template sets both to nil, so grunts do not change.

Another option is to raise the sight on its own and do without a wake. But then the boss charges on the first frame, and there is no moment where the player can walk into the fight. I prefer to keep the wake distance at the old 12 m and add a time-out. That way the encounter starts when the player approaches, and a player who stays back still gets a fight after 5 s. Both values come from constants in the script, but the sheet descriptions write 12 m and 5 s out as literal text.

To make sure the 30 m sight really covers the whole arena, I add a static_assert: the sight squared must be greater than eight times the arena's half-extent squared. That is the squared diagonal from one corner of the square arena to the opposite corner. It keeps the claim "wherever the player stands" true if the arena is enlarged later. The file then needs the areas header for hxSampleArenaHalf. The row text changes in two places: the tree's range becomes "2.2-30", and the boss script notes "asleep until the player comes within 12 m or for 5 s". The existing check that close-in distance is no more than both reaches stays as it is.

The tests should cover four cases. A player 10 m away wakes the boss and it walks. At 12.5 m the boss stays asleep and the tree is idle. At 20 m, after the wake seconds have passed, it is awake and walks. At 31 m it is out of sight even when awake. I also want the level run to check two things: the player and companion barely move before the wake, and the boss bar and area music start together.